The sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Short functions are sometimes squeezed onto one line. Long boolean chains break before `&&` in some places and after it in others. Wrapping widths also differ. This makes diffs noisy and reviews tedious, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole codebase to follow one formatting style, applied everywhere, with no change in behaviour.

In this file, `ParseServiceData` builds its `ok` condition with `&&` leading each continuation line. `DefaultDataDir` is a single-line function body. `Line1PlainText` packs several `QStringList` elements per line. Other source files and tests show the same kind of drift: same-line function braces, string builders wrapped at a narrower width, and test initializer lists running long. None of this is wrong, but the mix means every edit risks reformatting neighbouring code by hand.

Rather than fixing spots one at a time, I'll apply a single style across the tree in one pass. Function braces go on their own line and short bodies are expanded. Binary operators stay at the end of a line when wrapping. Lines are allowed to run wider before breaking. Long initializer lists are either bin-packed or laid out one element per line, whichever the layout calls for. Doing it mechanically and all at once keeps later diffs clean, and a whitespace-only change is easier to review than hand edits.

The key constraint is that nothing semantic moves. In the `ok` chain, `ParseStatus` and the `ToInt` calls write into `m` and short-circuit, so the operands must stay in the same order with the same field indices. The `'|'` join in `Line1PlainText` must keep its element order. I'll also check that string literals such as the package error message and the download URL are only re-wrapped, not altered. The existing tests are the safety net and should pass untouched. No new test is needed beyond confirming behaviour is identical.